The negated G1 generator, which every BLS signature check needs, currently exists in two separately computed statics. One lives in the bls layer. The other lives in the vote verifier's NEG_GENERATOR. Every caller of the pairing check also has to pass it in by hand. There should be one process-wide -G1, computed once on first use and used implicitly by every signature check, whether single, certificate or batch. That removes the duplicate state, simplifies call sites, and prevents a caller from passing the wrong point.

Today pairing_holds takes a fourth argument, minus_g1, and folds in e(minus_g1, s) via a plain blst_miller_loop. There are two sources for that value. PubkeyAffine::_verify_signature passes bls::neg_g1_generator_affine(), a function-local static built from negated_g1_generator(). The vote verifier's batch_equation and its per-vote fallback pass *NEG_GENERATOR. That is a separate NegGenerator struct whose get() holds its own static, also built from negated_g1_generator(). A test even asserts the two live at different addresses while being equal. So there are two copies of the same constant, and a parameter that every caller fills with the same value.

I'll drop the parameter and have pairing_holds call neg_g1_generator_affine() itself. I considered keeping the parameter and just pointing everyone at one static. But then the signature still invites a wrong argument, and the header comment says every check ends in pairing_holds anyway. I'll fold negated_g1_generator() into a lambda initialising the static, so no public "compute afresh" path remains. Its only users were the two statics. Function-local static initialisation waits for concurrent first users, and the header comment should say so, since the NegGenerator comment promised that.

Beyond this file, the header loses the negated_g1_generator declaration and the fourth parameter, and its comments need updating. The NegGenerator struct, NEG_GENERATOR and its get() go away. Both verifier call sites drop the argument. The NegGenerator test has to go because it pins the separate address. A test should still check that neg_g1_generator_affine() plus the generator is the point at infinity, and that single, certificate and batch verification still accept good signatures and reject bad ones.